The rule for opening a file we are about to read, copy, remove or lock is written out three times: in keep_copy, in a helper in the held-file code, and in open_lock_file. The rule is: do not follow a final link, do not block on a FIFO or device, and keep the descriptor only for a regular file. The copies have drifted. Some retry an open interrupted by a signal and some do not. keep_copy also reports any failed fstat as EINVAL. I want one shared behaviour, so a stray signal cannot fail a copy or a lock, and callers see the real errno.

Today keep_copy calls ::open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY once and does not retry on EINTR. It then fstats and rejects anything that is not S_ISREG by setting errno to EINVAL, and that covers fstat failures as well. The file-local open_plain does the same thing but loops on EINTR. open_lock_file in the other file opens the ".lck" path with O_CREAT and mode 0666, with no EINTR loop, and repeats the same fstat check. So the three ways of opening a file already behave differently, and the next fix would have to be made three times.

I'll move this into one function in the detail namespace, next to write_all. It takes the caller's access flags plus an optional creation mode, adds O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, retries on EINTR, and returns -1 with EINVAL when the file is not regular. The mode parameter is what lets open_lock_file use it for its O_RDWR | O_CREAT open. Without it I would need a second helper, or keep_copy and read_unheld would have to carry a mode they never use. open_plain goes away, and read_unheld and remove_unheld switch to the shared function. Their visible behaviour should stay the same, except that keep_copy and open_lock_file now retry on EINTR.

keep_copy still needs its own struct stat, probably for the mode or size of the copy, so it fstats again after opening. The regular-file check is already done by then. That second fstat should only fail on a real error, and in that case errno must be saved across close() and passed back instead of being replaced by EINVAL. Tests should check three things. A FIFO at the path makes each caller fail with EINVAL, and a symlink makes it fail with ELOOP, with no hang. The lock file is still created when it is missing. keep_copy, read_unheld and remove_unheld still work on a plain file.